A server link keeps accepting coded frames that it refuses for what they decode to: bad padding, a first block the lane itself coded, a command outside the link's table, or an order or reply outside its layout or values. Each one is dropped, but nothing ever ends the connection. An honest server sends none of these, so a sender that keeps producing them should lose the connection and wait out the normal reconnect back-off. Separately, once the lane's memory of its own blocks has been emptied, the link should sign in again under a new nonce before it takes any further frame.

Today `Parse` handles each kind of refused coded frame on its own path. A decode error zeroes the body, calls `DiscardBad` and returns. The branch that logs "dropped, %s" sets `kReceiveNothing` and returns. A coded frame whose command is not in the table falls through and is ignored wherever it is handled. An order that `Communication_OrderRefusal` rejects sets `kReceiveFrame` and returns. None of these paths keeps any memory of earlier refusals, so a peer can send refused frames without end and the link stays up. I want one counter per link that all of these paths feed, with a limit per minute.

I will add a helper, `TooManyRefusals`. It reads `NowMs()` and opens a new window when the count is zero, when 60'000 ms have passed since `llRefusalWindowMs`, or when the clock reads earlier than the window start. It raises `ucRefusalCount`, saturating at 255 so the `uint8_t` cannot wrap. Up to `kServerRefusalsPerMinute` refusals it returns false. Past that it logs at level 2, empties the buffer, sets `kReceiveError` and returns true, so the link treats it like any other link error and waits its back-off. I do not reset the counter on reconnect. That way a new connection in the same minute is dropped again at the next refusal. Apart from the helper opening a new window, only `ResetLink` clears the counter, along with the new fields.

Where to count matters. On the bad-padding path and the "dropped" path the function returns anyway, so I call the helper and ignore its result. A `kReceiveError` it sets simply overrides the earlier status. The not-in-table case and the reply that `Communication_ReplyRefusal` reports as `kReplyNotItsLayout` are handled further on, not in `Parse`. I count them here, inside the coded branch, and return early only when the limit trips. Otherwise they go on to their normal handling. The reply case has to be counted here because such a reply may arrive while no reply is awaited, and the later handler would not see it as a refusal. For the order-refusal path I count only when `Communication_ReceivedCoded` holds and the command is in the table. A coded order outside the table has already been counted once above. Plain orders keep leaving no trace, as the comment says.

The other need is re-signing. The link structure gets `ucSignInAgain`, set when the memory of the lane's own blocks fills up and is emptied. At the top of `Ethernet_ReceiveData`, right after `Link_LogFlush`, I check that flag before polling. If it is set, I clear it, log, empty the buffer and report `kReceiveError`. The reconnect that follows brings a new sign-in, and an honest server hands out a new nonce. Putting the check before the poll means no further frame is read under the old state.

One edge case is the saturating count: once it passes the limit, every further refusal within the window trips again, which is what I want. Another is a monotonic clock that somehow goes backwards, which the `now < llRefusalWindowMs` test covers. The code that empties the memory and sets `ucSignInAgain`, and `Communication_ForgetOwnBlocks` in the reset of the link records, belong to the same effort, and I still need to check how they are wired.

Tests should pin several things down. Ten refused coded frames within a minute keep the link, and the eleventh gives `kReceiveError`. After 60 s the window restarts. A clock reading before the window start restarts it. The count survives a reconnect within the minute. A coded order outside the table counts once, not twice. A plain refused order does not count. A set `ucSignInAgain` makes the next receive step drop the connection once and then clears itself.